Several D3DX test fixtures each carry their own copy of the same steps: load a picture file into a one-level managed texture, check that the call succeeds, read level 0 back and release it. I want that done in one shared place, so a fix or tweak lands once and every fixture stays consistent.

Here, LoadFlat writes a 4×4 32-bit TGA of a single colour and calls D3DXCreateTextureFromFileInMemoryEx itself. It asks for 4×4, one level, D3DFMT_A4R4G4B4, D3DPOOL_MANAGED, the given filter, D3DX_FILTER_NONE for mips, no colour key and no info. It expects D3D_OK, returns an empty image if no texture comes back, and otherwise reads level 0 with ReadLevel and releases it. The colour-key, file-alpha and filtered-load fixtures repeat this almost word for word. They differ only in size, format, filter, mip filter, key and the optional D3DXIMAGE_INFO pointer. The copy in the file-alpha fixture has also drifted out of indentation.

I'll put one helper on D3dxDeviceTest, next to ReadLevel. It takes width, height, format and filter, with key and info defaulting to 0 and nullptr, so LoadFlat reduces to a single call. The other option is to leave each fixture its own copy, but that keeps the duplication, which is the actual problem.

One fixture currently passes D3DX_DEFAULT as the mip filter, while the helper fixes it at D3DX_FILTER_NONE. With only one level it probably makes no difference, but I'll confirm that. No new test is needed: the existing tests should pass with identical expectations.